The year and week overview pictures cannot be used from the keyboard or with a screen reader. There is no day to move between, Enter cannot open a day the way a double click does, and Page Up and Page Down do not change the year or week. Nothing tells assistive technology what is on the day under the cursor. On HiDPI screens the pictures and the hover preview also come out blurry, because they are always drawn at one pixel per logical pixel. The pictures should work fully from the keyboard, describe the focused day, and stay sharp on any screen.

Right now Overviews makes both finished pictures as plain RGB32 images of pictureWidth by pictureHeight and fills them black. drawYear and drawWeek pass m_yearFinished.size() and m_weekFinished.size() to the renderers, so every later picture inherits that device-independent size. No pixel ratio is involved anywhere. On a 2x screen Qt upscales the image, and the result is blurry. The hover preview has the same problem, since HoverPreview::picture gets no ratio. For input, the views forward pointer moves, leaves and double clicks, and nothing else. A keyboard user never gets a day, and a screen reader has nothing to read.

For sharpness I will keep the layout in logical pixels and give the renderers a ratio. pictureSize() returns the logical size from the window, and blackPicture(ratio) allocates size times ratio and then sets the device pixel ratio. Both render calls pass pictureSize() and the view's devicePixelRatioF(), not the old image's size. Passing the old size would carry a scaled size forward once the ratio is no longer 1. The view has to tell me when it moves to a screen with another ratio. On that pixelRatioChanged signal, matchPixelRatio redraws if that page has been drawn, or else swaps in a black picture at the new ratio. If the ratio already matches, it does nothing. For the preview, the ratio that matters is that of the screen under the pointer, where the window is about to appear, not the main window's. So I use QGuiApplication::screenAt(globalPos) and fall back to the preview widget's own ratio when no screen is found.

For the keyboard I keep one focused QDate per picture, which stays null until the picture first has the focus. When focus enters, I keep the previous day, or use today if it lies in the drawn year or week, or else the first day: 1 January, or the drawn Monday. In the year, Left and Right move by a month and Up and Down by a day. QDate::addMonths clamps 31 March to 28 February, which is what I want. A move that leaves the drawn year is ignored, so Up on 1 January and Right in December stay put. In the week, all four arrows step one day, and they stop at Monday and Sunday. Page Up and Page Down click the page's previous and next buttons, so the whole navigation path stays the same as with the mouse. Enter emits dayActivated, after hiding any preview. A mouse press on a cell moves the focus there as well.

After a redraw, the focused day has to follow the new picture. In the year that is the same date in the new year, and addYears turns 29 February into the 28th. In the week it is the same weekday of the new Monday. drawYear and drawWeek therefore call focusYear or focusWeek again, but only when a focus exists. They describe the day only if the view actually has keyboard focus, so that background redraws do not push text to screen readers. The focus frame rectangle is built from the renderers' cellX and cellY, and from rowY and timelineWidth, with a 2 px margin. That way it lines up with what was drawn.

describeDay loads the day's entries the same way the hover preview does. It uses a prompter that hides the preview, because a read failure can prompt. It then builds the German weekday, ", den", and the date in dd.mm.yyyy. One line per entry follows, taken from dayLines, and the result goes into setAccessibleDescription. This means the view needs new signals (pressed, focusEntered, keyPressed, pixelRatioChanged) along with setFocusFrame, and both renderers need the ratio parameter and a blank canvas at that ratio. The header gets accessors for the two focused days.

The tests should check each arrow key at its boundaries, Page Up and Page Down, and the label they lead to. They should check that Enter activates the focused day and that its description is set, and that the frame appears only with keyboard focus. The renderer tests should run at 1x and at 2x and compare logical pixels. They should also confirm that a finer screen gets a finer picture.